When the JDim reader parses posts whose timestamps lack seconds, it nudges near-duplicate times forward by one. If the previous post's time is already the largest value a Time32 can hold, that nudge overflows and produces a wrong time. Such inputs should parse without wrapping.

In JDimReader::parse, when a post has no seconds and the list already holds posts, I take the last post's time. If the new time is at or before it, and within 60 of it, I set r.time to last + 1 so that same-minute posts stay ordered rather than being refused for going backwards. Nothing guards the addition. When last equals the largest Time32, last + 1 overflows, which is undefined for a signed type and at best wraps to a very small value. The comparison already widens to int64_t, but the assignment does not.

The smallest fix is to skip the nudge when last is already the maximum, which needs numeric_limits and so <limits>. In that case r.time keeps its own value, the same as any time outside the nudge window, and whatever ordering check follows handles it. I avoid clamping or saturating, since that would still produce a timestamp equal to last. A test should feed two seconds-less posts where the first sits at the Time32 maximum, confirm nothing wraps, and confirm that ordinary same-minute posts still come out one apart.